The DaemonLimits test in which syncs that arrive while one runs should wait for it and share its result is flaky. It lets the held-up sync finish once the daemon has enough threads, but a thread existing does not mean its sync has started waiting. A late caller can then start a sync of its own and break the test. It should release only after every caller is really waiting.

Today the test polls testenv::threads_of on the daemon until it counts at least 2 + kCallers threads. It then asserts that, and checks that the log shows the "a sync is under way; waiting for its result" line at least once before calling server.release. A thread count is a weak signal. The daemon may spawn a thread for a request before that request reaches the point where it joins the running sync. If the release comes in that window, the straggler finds no sync under way and runs its own, so the shared-result claim fails for reasons unrelated to the daemon's logic.

I want the gate to be the log itself: wait until the waiting line appears kCallers times, with log_shows doing the bounded polling. The daemon probably collapses repeats into a line like "<needle> (and 7 more like it)", so log_shows has to count such a line as the number it reports rather than as one. Otherwise the wait would never reach kCallers. Once the waits are logged, the thread count is only a sanity check. It becomes a single non-blocking EXPECT_GE after that point, no longer a loop that gates the release.